The fallback for unprivileged runs, where the file-size limit is lowered to 0, sets SIGXFSZ to be ignored as a side effect of FillUp(). Whether a write fails with EFBIG should depend on the process's own start-up setup, not on the test helper. The header comment should describe that behaviour accurately.

Right now FillUp() in the non-mounted case calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. That hides something real: the program only survives an oversized write because it ignores SIGXFSZ from its start-up. The helper quietly provides that guarantee, so tests can pass even if the start-up stops ignoring the signal. I'm removing the signal call and its csignal include from the helper. The program's start-up, probably through Startup::IgnoreFileSizeSignal, becomes the one place that sets this. A new startup test checks it, and forked writer tests call the same function before lowering the limit.

The header comment still says FillUp() ignores SIGXFSZ. It needs to say instead that a write fails with EFBIG only in a process that ignores the signal, as the program does from its start-up, and that any other process ends. The mounted tmpfs path and MakeReadOnly() stay the same.